When employees are exported, each worker is written to the log in full, and that includes every temporary tag value. These tags are card numbers, so the complete numbers end up in log files. The export log should keep showing enough to identify each worker, but card numbers must not appear in it in full. The CSV file itself must keep the real values.

Right now the export loop in handle(ExportWorkers) builds a long hand-written format string for each worker: id, names, position, department, and temp_tags joined with fmt::join. Then it writes worker_csv_row(w) to the file. The card numbers go to the logger verbatim. I want the log to show only the last four characters of each tag, with the rest replaced by asterisks of the same length. Tags of four characters or fewer stay as they are, because there is nothing left to hide once four are shown. I'll do the masking on a copy of the Worker passed by value, so the CSV row still gets the untouched `w`.

The hand-written format string also duplicates formatting that worker_debug_text in db/worker_debug.h probably already provides. So I'll log through that function and feed it the masked copy. This removes the duplicate and means any later field additions show up in the log automatically. I still need to check that worker_debug_text prints temp_tags and nothing else sensitive. A test should cover three things: a long tag logs as stars plus its last four characters, a tag of four characters or fewer is unchanged, and the exported CSV still holds the full tags.